The passive components menu test suite only checks a few specific paths, such as the AC circuit style. Nothing confirms that each calculator choice in the menu (1, 2, 4, 5, 6) opens its own screen and then returns cleanly to the menu. A mis-wired entry could go unnoticed. We want coverage so that every calculator selection reaches its intended prompt.

The tests drive PassiveComponentsMenu through StartScriptedDevice with a key script. They then inspect what was drawn, using CountText and TextsOutsideScreen. The existing cases cover specific behaviour such as the AC circuit's style handling. None of them confirms that selecting each numbered calculator lands on the right screen. I want one table-driven test rather than five near-identical ones. Each row gives a key script: the menu digit, enough {enter} presses to step through that calculator's prompts, then q7 to leave. The row also names one line of text that only that calculator shows, such as the resistance prompt or the "Must have (3) known values!!!" message. Option 3 is left out of the table, probably because the AC circuit test already covers it.

For each row I check three things. The distinctive text appears exactly once. The menu title "*** RESISTORS, CAPACITORS, INDUCTORS ***" appears twice, once on entry and once after returning. Nothing is drawn off-screen. SCOPED_TRACE tags any failure with its key script. The enter counts must match each calculator's prompt sequence, so they are worth re-checking against the calculators themselves.